The X display test helper has two places that wait up to 10 seconds for a new visible top-level window to appear: the tooltip check and the tray menu opener. Each carries its own copy of the same polling loop. These copies can drift apart. The wait should behave the same in both places. A failed tray menu open should also leave no stale menu id behind.

Today `ShowsTooltip` and `OpenTrayMenu` both take a snapshot with `VisibleTopWindows()`, do some xdotool action, and then call `pollUntil(10s, ...)` with a lambda that checks for a window not in the snapshot. The only difference is that `OpenTrayMenu` writes the found id into `menu_`. I want one private const helper that takes the `before` set and returns an `std::optional<std::string>` holding the new window id. It goes in the private section of the class declaration. `ShowsTooltip` then only checks `has_value()`. `OpenTrayMenu` stores `value_or("")` into `menu_` and returns whether a window was found. I keep the snapshot and the xdotool calls in each caller, because the actions between snapshot and wait differ.

There are two small shifts in behaviour. First, `menu_` is now reset to an empty string when the click succeeds but no menu shows up. Before, it kept whatever it held, which could point at an old window. Second, the helper's loop keeps scanning after a match, so if several new windows appear at once, it picks the last one in iteration order, not the first. I believe that in practice only one window appears, but it is worth knowing. A test should check three things: opening a tray menu records a non-empty id, a failed open leaves `menu_` empty, and tooltip detection still returns true when a tooltip window appears.